Each dictionary family's test file repeats the same scaffolding: a fixture that builds its own catalogue and registers one family, a "declares without problems" test, and a hand-written struct and loop that check each table and its TopSpeed twin field by field. The tariff tests are one copy. The copies have drifted, so families check slightly different things. I want the tariff tests to use one shared fixture and one shared table-and-twin check, with only the expected table count, the rows of expected shapes, and the truly tariff-specific assertions left in this file.

Today the tariff test defines a `TariffTables` fixture whose `SetUpTestSuite` calls `dict::registerTariffs` into a function-local static `data::Catalogue`. It also provides `cat()` and `table(label)`. `DeclareWithoutProblems` asserts that `problems()` is empty and that there are 12 tables. `EachTableAndTwinAsStated` declares a local `Expected` struct with label, prefix, SQL name, record size, key count, twin label, twin prefix and file. For every row it compares the SQL table's prefix, physical name, record size and key count. It checks that the table has no rules. For the twin it checks prefix, the `TopSpeed` driver, `twinOf`, physical file name and key count. It then compares index names key by key. The medication, appointment and medical-catalogue files carry near-identical copies, each a little different: two also check the twin's record size, one checks the SQL driver, and one compares initial-value counts.

The fix is to move that boilerplate into a shared test header, `tests/dictionary/FamilyCheck.h`, and have each family reuse it. The fixture becomes `family_check::FamilyTables<dict::registerTariffs>`, a template over the register function. It still has to supply `cat()` and `table()`, because the remaining assertions here use them. The counting test becomes `expectDeclaredAlone(12u)`. The row struct becomes `family_check::Shape`, with the same field order, so the six tariff rows stay exactly as they are. `family_check::expectShape(cat(), e)` replaces the field-by-field comparisons. I prefer this to a shared base class with virtual hooks or a macro: a template over the register function keeps each family's static catalogue separate, and a free function taking the catalogue and a row reads plainly at each call site.

What stays local is what is specific to tariffs. That means `t.rules.empty()` and the index-name comparison between each table and its twin. For those I keep the `SCOPED_TRACE(e.label)` and the `t`/`w` lookups. The shared check runs before the trace is set, so it probably needs to identify the row in its own failure messages. That is worth confirming when writing the header.

The same conversion applies to the other families' test files. There the local `rule`/`key` helpers still get used, so the shared fixture probably has to offer them too. A test of the shared check itself should pin down the union of what the copies asserted: prefixes, physical names, record sizes, key counts, twin driver and `twinOf`. For tariffs, the 12-table count and every row should pass unchanged, so the coverage of this file does not shrink.